The marjolen-cli import commands can print output that scripts cannot rely on. When an imported recipe's name, or a file that failed to import, contains a line break, the "ID, tab, name" listing and the failure report split into extra lines, so tools that read one item per line misparse them. Every item these commands print should stay on exactly one line, whatever its text holds. The other CLI commands need the same rule. The check that refuses to write while the library is in use should also behave the same way across all writing commands.

Today importFiles and importText each take the data directory lock through a private takeLock helper. It calls tryLock and, on failure, writes "marjolen-cli: " followed by the lock's inUseMessage. The same helper is copied into the scale/shopping commands, and the delete/rebuild-index commands use a separate WriteAccess struct with identical logic. I want one shared takeWriteLock, probably declared next to CliIo in the CLI command header, so all writing commands fail the same way. Once that header supplies DataDirectoryLock, this file no longer needs its own include of it, but I still need to confirm the header actually pulls it in.

The output problem comes from raw user text reaching the stream. importText writes recipe->name() straight after the ID and a tab, and importFiles passes summary.failed, which holds failing paths and possibly reader messages, into resultsText unchanged. A name with an embedded newline turns one record into two. I'll pass each such string through Text::singleLine, which should collapse line breaks into a single line. In importFiles I build a sanitised copy of the failed list just for display. I'd rather not change what MJImportRecipeController stores, because the GUI and other callers may want the full text. The decisions after printing still test summary.imported and summary.failed.isEmpty() on the original summary. The mapping is one-to-one, so counts and emptiness are unchanged.

The same treatment applies in the sibling commands: names in list and scale, file names in delete's "Moved to the trash" lines, and shopping list rows, each printed separately so one row stays one line. I'm also tidying the include order while touching these files. Whether singleLine should also turn tabs into spaces is worth checking, since the ID and name are separated by a tab. A stray tab in a name would still confuse a two-column parser.

Tests should import a recipe whose name contains a newline through import-text and confirm that exactly one "ID\tname" line appears for it. They should run a file import where a failing path or message contains a line break and confirm the failure report keeps one line per entry. They should also hold the data directory lock from another process and check that both import commands return CliFailure with the same "marjolen-cli: …" error as before.